The high quality drive's anti-aliased curve loses precision on quiet signals. Each output sample is the mean of tanh over the step from the previous argument, but for small arguments the result keeps few correct digits in float, so low-level audio through the drive comes out noisy or distorted. The mean should stay accurate to a few units in the last place for quiet and loud signals alike. Every instruction set must still give identical bits.

Right now driveAverages computes the mean as the difference of log cosh at the two ends divided by the step. It splits log cosh into |z| plus log1p(exp(-2|z|)) and precomputes those tails into a second scratch buffer. It only falls back to tanh at the midpoint when the step is below kSmallestDriveStep. For a quiet signal both tails sit near log 2 and nearly cancel, so the subtraction throws away most of the float's digits. Shrinking the threshold doesn't help, because the cancellation happens for any small z, whatever the step. I want to rewrite the difference in a form that has no subtraction of close values: log cosh(z1) − log cosh(z0) equals log1p(2ab/(1−ab)), with a = tanh(midpoint) and b = tanh(step/2). That stays accurate down to tiny signals. When the step is exactly zero I'll return a itself.

That identity breaks down when ab rounds to 1, which happens for large steps. So for |step| ≥ kLongTanhStep (4) I keep the old split form, and there the cancellation isn't a problem. The old separate tail pass goes away along with the tails buffer. That changes the signature of driveAverages, the Functions pointer, the scalar dispatcher and the caller in runHighQualityDrive. The scalar path has to follow the same formulas and branches so all instruction sets produce the same bits. The test should add quiet cases, such as amplitude 1e-3 at gains 1 and 19, checked against a fine midpoint sum to a relative 1e-5. It should also keep the long, short and zero steps, and check that nothing is written past the run.